The interface finding currently passes every line of the address table that carries no address straight through as a fact. The system's error text shows up bare, and an empty line shows up as nothing at all. The finding should still state the table's own "no entries." as it is. It should mark system text as a system message and should say in plain German when the query failed without any text.

In InterfacesFinding, when AddressOfLine finds no address in a line, the line goes into finding.Facts unchanged. That line is either the table's "no entries." or whatever the system reported for its failure. A reader cannot tell which one it is. An empty system text even produces an empty fact. The other findings are apparently moving to a "Systemmeldung: " prefix for system text, which a test helper skips when it checks for plain German. So this finding should follow the same convention.

I keep the check on the record's lines and do not change how AddressOfLine or the record works. That is enough: compare the line with a "no entries." constant and keep it as it is when it matches. An empty line becomes a German sentence saying the query failed without system text. Anything else gets the prefix. Tests should cover all three cases, and the address lines must still consume record.addresses in order.